Opening a large zakat book is slow, because the whole file is checked for damage before the window can appear. Exporting is also poor. The whole book is held in memory as bytes, a working copy is first written beside the book or in the system's temporary folder, nothing shows how far the export has come, and it cannot be stopped. Export should write straight to the file the user chooses. It should report progress, be able to stop, and leave nothing half-written at that name. Separately, it should be cheap to list the members who still have no year saved for a given Hijri year.

Today `openChecked` runs `Whole(*reader)`, which is `PRAGMA integrity_check(1)`, as part of opening, and that step reads every page of the file. The other opening steps read only what the file is and its tables, so they take the same time whatever the book's size. The check is the only part that grows with the book, and it sits in front of everything else. The rule that nothing is written before the check passes must hold. So I will not drop the check. I will postpone it. When there is no kept -wal and the tables match their version's schema, I store the reader, its mode, the version and `noRoom` in a pending object and return. For the other cases I leave the check where it is, so those paths do not change.

Whatever reads the book must then wait. I add a `settle()` and call it from `state()`, `reason()`, `problem()`, `mayStartAgain()`, `read`, `writable`, `members`, `importBook` and the export guard. Finishing splits naturally out of `openChecked`. The tail that decides read-only, newer version or writable becomes `openAs(whole, version, noRoom, reader)`. The switch that turns a `DatabaseError` into a state and message becomes `unopened`, so the deferred path reports failures exactly as an immediate open would. If the check throws `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the book counts as not whole and ends in `damagedWhileReading`. Any other error goes through `unopened`.

The program can start the check early with `checkInBackground()` once its window is up. I do not share the reader across threads. The check gets its own connection, opened in the same mode, and runs under `std::async`. If that connection cannot be opened, `result()` runs the check on the reader when first asked, and any error is reported then. The destructor must stop a check that is still running. A single interrupt can arrive before the check has begun, so I repeat it until the future is ready. `open()` and `moveAside` reset the pending check first, so no thread is still reading a file that is about to be renamed.

`snapshot()` runs `VACUUM INTO` on a file beside the book (or a random name in the temp folder), reads it back into a string and deletes it. That costs memory for the whole book, needs room where the book lives, and reports no progress. I replace it with `exportTo(file, progress)`. It refuses a target that `fs::equivalent` says is the book itself. It makes a private hidden `.part` file beside the target with a random suffix. It runs `VACUUM INTO` on that file with a progress handler that compares the file's size against `page_count * page_size`, capped at 0.99. A `false` answer interrupts the vacuum, removes the part file and returns false. On success it fsyncs the part file and renames it over the target, so the name never points at less than a whole copy. The handler is cleared on every path. On Windows, `SyncToDisk` returns true without syncing. Failures are turned into messages that name the file and say the book was not changed. `mayExport` remains the separate "nothing yet" guard that callers can check before asking for a name.

For members without a year, one query with `NOT EXISTS` against `year_record` uses the index behind its `UNIQUE(member_id, hijri_year)` and skips members whose `hawl_month` is 0. Its row reading is the same as in `members()`, so both share `ReadMembers`.

Tests should pin down several things. An export appears only at the chosen name, with nothing left beside the book or the copy. Progress rises and ends at 1.0. A stopped export returns false, leaves no part file and leaves an older file at that name untouched. An exported file opens as a Ready book. Exporting onto the book itself is refused. A damaged file is still reported as Damaged, and `state()` waits for the deferred check. The save benchmark should call `state()` first so the check is not timed as part of saving.